On Linux, the window state service hears about a move and a resize on every GTK configure event, even when neither the position nor the size has changed. The move must also shift the saved previous position. A configure with no real move should not disturb the stored placement. Only real changes should be reported.

Right now report_placement takes a snapshot and calls window_moved whenever an outer position is present, and window_resized whenever an inner size is present. GTK emits configure for many reasons, so every one of those events turns into both a move and a resize. The comment I'm writing down explains why that matters: a move also shifts "prev_x"/"prev_y". A configure that didn't move the window still rotates that previous position, and the saved placement drifts.

The fix is to keep the last reported outer position and inner size on WebWindow as optional members, which means adding <optional> to the header. Each call is made only when its value differs from the stored one. Comparing the two optionals directly is enough. An empty snapshot value is already skipped, and the first real value always differs from an unset member. I keep position and size separate so that a pure resize doesn't count as a move, and the reverse.

A test should check several things. Repeated identical configures give exactly one move and one resize. A size-only change gives no move. A position-only change gives no resize.